A sight's height of eye is accepted today whatever number is typed, so a negative value, a huge one or infinity goes straight into the dip computation. Over a natural horizon such a value is a keyboard slip. The sight should be rejected as incomplete data rather than reduced.

OsservazioneCompleta checks the date, year, time fields and the temperature (it must be above -273), then returns true. It never looks at the elevation, so a mistyped height of eye reaches DepressioneOrizzonte unchecked. The range check applies only over a natural horizon. An artificial horizon has no dip and its box holds 0, and for a gnomon the same box holds the gnomon's length. A bare range check on o.Elevazione would wrongly reject those cases. I am putting the rule in one place, a function ElevazioneDellOsservazioneAmmessa(o, genere) in navigazione/osservazione, that short-circuits for Gnomone and non-natural horizons. It then requires 0 ≤ elevation ≤ ElevazioneMassima (20000 m). OsservazioneCompleta calls it with corpo.Genere.

The lunar-distance path in PuntoDistanzeLunari keeps its own completeness condition. It needs the same call so that both entry points agree. Because the check is written as lower bound and upper bound joined by "and", infinity fails it too. A test should pin these cases: 0 and 20000 are accepted, while 20000.001, -0.001 and infinity are rejected. It should also cover artificial horizons and a gnomon with out-of-range values, which must still pass.